The interpreter benchmarks only cover the basic profile: a position query and a 32-bit goto. The full profile has no benchmarks at all, even though it is what most clients use. That covers its position queries, binary status replies, date/time replies and pass-through frames to the motor controllers, the GPS and devices that are not connected. Without numbers for those exchanges, work on the full profile's reply path cannot be measured or checked for regressions. I want benchmarks for a representative set of full-profile exchanges, run alongside the basic ones so the two can be compared directly.

Today the benchmark's exchange helper takes a C string, builds a ReplayPort, a NullDisplay and a CommandInterpreter, feeds the command, and calls frmMain_Comm_OnComm in the loop. It never sets a profile, so every case runs against the default, which is the basic profile. Because the command is a C string, it also cannot carry pass-through frames, whose bytes include zeros and values above 127. The reply path is being reworked in other places: HandControl::reply and HexPosition now write into a reused output buffer, and the event time is read only once per event. That rework is exactly what these benchmarks need to show.

I'll make exchange take a tqx::Bytes and an optional tqx::Profile that defaults to Basic, so the existing BM_ cases stay as they are. String literals still convert to Bytes, and binary frames can come from tqx::bytesOf. The helper also sets HandControlSettings with gpsPresent set to true. Otherwise the GPS pass-through would likely be answered as an absent device, which would make that case the same as the absent-device one.

The new cases mirror the basic ones: "E" and "e" for position, "J" for the aligned status byte, the same "r34AB0500,12CE0500" goto, and "h" for date and time. There are three 'P' frames: one to device 16 (a motor controller) asking command 254, one to device 176 (the GPS) asking 51, and one to device 18, which should have nothing behind it. Each frame is eight bytes long, with the reply length in the last byte.

I should check that ReplayPort hands the same command back on every iteration, so each loop runs a complete command instead of gathering partial bytes. I should also check that a goto replayed over and over doesn't trip anything stateful in the full profile. The benchmarks measure speed and check nothing, so correctness of these replies still belongs in the unit tests. Those tests should pin the position reply format, with 32-bit fields ending in "00", and the pass-through replies, now that the buffer is reused.